In `entered`, the step that ends an entry (restore `calls` to the outer frame, then `endEntry(cpu)`) is written out three times: after a void call, after a value-returning call, and in the catch handler. The copies could drift apart and leave the call stack or entry count inconsistent. The step should be written once, with behaviour unchanged.

Today `entered` pushes a `CallUnderWay` frame onto `calls` and increments `entries(cpu)`. It then runs `call()` inside a try block. Each of the three exits repeats the same pair: `calls = frame.outer;` and then `endEntry(cpu);`. The three paths are the void branch, the branch that holds the result before returning it, and the catch-all that rethrows. If someone later changes the order of the pair, or adds a step on one path only, the others silently fall out of sync.

I'll capture the pair in a local lambda, `end`, defined before the try, and call it on each path. This keeps the exact order: restore first, then end the entry. In the value branch the result is still computed before `end()` runs, and the catch path still rethrows. A scope guard that runs in its destructor would also remove the repetition. But it would run `endEntry` during stack unwinding, and if `endEntry` can throw, the program terminates. The explicit calls keep today's semantics. Existing tests of nesting and of exceptions propagating out of `call()` should pass unchanged.